The function that turns the settings into a variant request mask is copied verbatim into two separate source files. When a new variant is added, one copy could be updated and the other missed, so their results would silently drift apart. It should exist once and be shared by both callers.

Right now two files each carry their own file-local EnabledVariants(const TSettings&). One copy sits next to IsExistingFile and DecodeText, and the other sits near Aborted and FoldersToWalk. Both start with the svNormal bit set and then OR in sv90, sv180, sv270, svFlipH, svFlipV and svAutoCrop according to the matching TSettings flags. They are identical today, but nothing keeps them that way.

I'll keep a single definition in the image-loading source next to MakeLoadImageTask. I'll declare it in that module's header, inside namespace sorvelin, with the comment that documents it, and delete both copies. That header already has TSettings in view and seems the natural shared home. Both former sites then need to include that header, so their includes still need a look. I also need to check that no other copy exists, because a leftover static copy with the same name could clash. A test should confirm the mask always contains svNormal and gains exactly one bit per enabled flag.